On Windows the log file is written with "\r\n" line endings, so every log assertion in the tests has to convert its expected text to the platform's line endings. That is easy to forget and leaves the expectations cluttered. Log checks should be written once with plain "\n" and pass the same on every platform.

The folder-named-like-a-document test passes its expected log excerpt, "ERROR sf9: opening … from the command line failed\nTraceback: ", through base::testing::platform_lines, which probably turns "\n" into "\r\n" on Windows. Other fixtures do the same thing in their own expectations. Fixing the expected side in each assertion spreads the concern around and breaks whenever someone writes a bare "\n". I would rather normalize the text once, where log_text() reads the file. A small unix_lines helper next to platform_lines can drop each "\r" that directly precedes "\n". A lone "\r", including one at the very end of the text, stays untouched.

With that helper in place, the assertion here can search for the plain string. Still to check: this fixture's log_text() must actually route through unix_lines, and so must the log readers in the file-filter and temp-home fixtures, and the file-filter fixture's platform_lines calls also go. The test should pin down that the multi-line "failed\nTraceback: " excerpt is found on both platforms.